The month calendar used to pick a file's modified date currently accepts any date, including years far before 1601 or after 9999. A file's timestamp cannot hold such dates, so the calendar should only allow 1601-01-01 through 9999-12-31. Otherwise a user can pick a date that can never be applied.

Right now the MonthCalendar constructor sets the vertical header, the grid, the Japanese locale and a compact font, but it sets no date range. QCalendarWidget therefore keeps its own wide default bounds, and the user can navigate to or select dates that no file stamp can represent. Those dates can never become a modified date. The clean fix is to give the widget the same bounds the stamp allows, so that QCalendarWidget clamps both selection and navigation itself. Checking the date later, at apply time, would let the user choose a date only to have it fail afterward. I take the year limits from naming/DatePrefix.h, using kFirstYear and kLastYear, so the calendar and the naming code share one source. Those constants probably already hold 1601 and 9999, but I should confirm that.

The test should try to select an extreme early date and a year-10000 date. It should then check that minimumDate is 1601-01-01 and maximumDate is 9999-12-31, and that the selected year stays within 1601..9999. Existing selections such as 2024-02-29 are unaffected.